The format command applies a function to a value. When that function is the format function and its picture argument has a mistake, the command gives no sign of it, and the output can be quietly wrong. The other commands now warn about expressions that are likely wrong. Format should warn about a doubtful picture in the same way, and `--no-warnings` should silence that warning.

Today RunFormat parses its options (locale, function, help) and reads the function and its argument. It reports a usage error if either is bad, and then applies the function to the input value. A picture that is valid but probably not what the user meant never produces any message. The other commands are gaining warning reporting and a shared `kNoWarningsOption`. ParseCommandArguments sets `io.warnings` from that option, so adding the option to this command's list wires it into the same switch.

I only check when `function->id` is `language::StatementId::kFormat` and an argument was given. I pass the picture, converted with `value::FromUtf8`, to `warnings::PictureWarning`, and report any result with ReportWarning. I do this after the usage checks and before the function is applied. The warning goes to the warning stream and does not change the result or the exit code. I still need to check that ReportWarning respects `io.warnings`. Tests should pin down three things: a bad picture prints a warning, `--no-warnings` suppresses it, and other functions stay silent.